All of the file-level frame I/O now sits in one host-only header, `host/frame_io.h`, in the `host` namespace. The file helpers are reading and writing frame files, converting pixel kinds, and loading and saving whole files. The demo tool and the tests need the same helpers, so they depend on host code for plain media-file work. I want that code to live as a standalone media layer that the host, the demo tool and the tests can share. The live-view test should keep behaving exactly as it does today.

This live-view test includes `host/frame_io.h` for three things. It uses `host::FrameSink` with `host::FileFormat::Image` and `host::PixelKind::Bgr24` to write a test-card PNG. It uses `host::WriteWholeFile` to create an empty settings file. It uses `host::ReadWholeFile` to read back the settings that the plugin saves on shutdown. The test then checks those settings for a `[31]` section. These helpers are not host-specific, and the sibling host test and the demo command-line tool use them as well. The clean fix is to split the single header into focused media headers in a `media` namespace, rather than keep a host header that forwards to them.

This file only needs the sink and the whole-file helpers, so I include `media/frame_sink.h` and `media/whole_file.h` and no umbrella header. Each `host::` qualifier becomes `media::`, and the names and call shapes stay the same. That holds here, though elsewhere some functions change their names, such as `ConvertFrame` becoming `ConvertFileFrame`. The test logic does not change at all. The process launch, the exit code of 0, and the check on the saved file stay as they are. So the test passing without edits to its assertions is the evidence that the move changes nothing. I still need to check that the build links the media code into the test target, and that nothing left over still includes the old header.